Prefix and suffix checks across the codebase are written in several hand-rolled ways: `rfind(x, 0)` tricks, `compare` with offsets, and local `StartsWith` helpers. They are hard to read and easy to get wrong. Express them uniformly and readably, with no change in behaviour.

In this file, `NormalizeUrl` tests `url.rfind("http", 0) != 0` to decide whether to prepend `http://`. `ShowHTTPErrors` tests `head.rfind("<?XML", 0) != 0` to tell whether the uppercased first bytes begin with an XML declaration. Both idioms mean "does not start with", but a reader has to stop and decode them, and an `== 0` versus `!= 0` slip reverses the meaning silently. The standard `starts_with` says the same thing directly, and the C++20 string members are available. So I'm replacing them with negated `starts_with` calls and leaving the surrounding logic alone, including the size check in `NormalizeUrl`.

The same sweep reaches other files. There I'm dropping the local `StartsWith` helpers and the `compare`-based suffix test in favour of `starts_with` and `ends_with`. For `rfind(x, 0)` an empty-prefix or short-string case behaves the same with `starts_with`. A test should check that "example.com" gets the `http://` prefix while "https://..." does not, and that an XML head still triggers the error display.